The install test starts the installed program and expects it to behave as the first copy. If the developer already has the program open, the test's copy finds that running copy and acts as a second one, so the test fails. The test should get the same result whatever the developer has open.

The test already builds its own environment for the child process. It removes LANG-style variables, sets ASAN_OPTIONS and uses a fake home, but it still inherits XDG_RUNTIME_DIR. The single-copy check probably keeps its socket in the runtime folder, so the test's "first" copy finds the developer's open window and hands its files over instead of running. I give the test its own runtime folder from mkdtemp. I keep it under /tmp with a short template because socket paths have a tight length limit, and the test's deep temporary folder might go past it. mkdtemp also makes the folder private (mode 0700). That matters because the other side now refuses to guard when the runtime folder is not private, and it says TextGuardOff instead.

A small RAII struct removes the folder with remove_all when the test ends, even after an ASSERT bails out. The error_code keeps cleanup from throwing. The test should still pin down that the first copy runs and the second ends with status 0.